The screenshot-position converter reads every coordinate through the general QString toInt and toDouble, which is slow for long position lists. Coordinates are nearly always plain digits, so I want those read faster, with results that stay identical to what Qt gives.

Today decimalValue already reads unsigned digits with at most one point, up to maxExactDigits digits, by dividing an integer by an exact power of ten. For any other text it falls back to toDouble. The converter does not use this. toRunningText and toEditingText call toInt and toDouble on every half of each pair. I will split the plain-digit reading into readPlainDecimal, which reports success, and add readPlainInt for up to nine digits, so the value always fits an int. Small readInt and readDouble helpers in the converter try the plain reader first and fall back to Qt. That keeps signs, exponents, blanks and overflow in Qt's hands and keeps the error paths unchanged. decimalValue becomes a thin wrapper around readPlainDecimal.

The test should pin down that whenever a plain reader accepts text, Qt also accepts it and returns the same value. It should check this on the random decimals and on edge cases: "5", ".5", "1.2.3", empty text, " 1", "+1", "1e3", nine and ten digits, "2147483648", "0x10" and "inf".